On Windows builds the platform contract tests run only against the fake backend, so nothing checks that the real Windows socket layer behaves like the fake and the POSIX one. The Windows backend should run the same typed contract suite, so that differences surface as test failures.

Right now the non-POSIX branch defines PlatformContractBackends as FakePlatformContract alone. The POSIX branch already pairs the fake with PosixPlatformContract, a traits struct that gives a Backend type, a Name, a Make factory, a RunUntil hook and ResolverKnowsLocalhost. For Windows I add a matching struct around WinPlatform, include its header only in that branch, and list it next to the fake. RunUntil just forwards to the platform's own RunUntil with the done predicate and timeout. ResolverKnowsLocalhost can return true without conditions, because on Windows the system resolver always knows localhost.

Running the suite against real Winsock also means the fake and POSIX layers have to match its behaviour where they differ today. Calling WSAAsyncSelect again clears closePosted, so a close that still holds is posted again. closesocket in the fake drops notifications already queued for the socket. inet_addr stops reading at whitespace. The tests should pin down the second FD_CLOSE after a re-select and the new inet_addr cases.